Several source files no longer match the project's formatting rules. There are lines over the column limit, constructor initializer lists packed onto one line, one-line function bodies, and `T*` written where the project uses `T *`. A format check, or running the formatter, produces noise across these benchmark and library sources. The files should be reformatted so they conform, with no change in behaviour, and the churn should stay out of later functional work.

In this benchmark file the `BM_Draw` function saves a snapshot PNG when `KARTOVEX_BENCH_SNAPSHOTS` is set. That `image.save` call is built by concatenating strings on one line that runs past the column limit. Two `BENCHMARK_CAPTURE` registrations for the perspective cases, with their chained `->Unit(benchmark::kMillisecond)`, are too long as well. The plain and isometric registrations are short enough and can stay as they are. I am not changing any logic. I break the concatenation after the `+` that follows `QString::fromLatin1(name)` and indent the continuation under the first argument, which is what the formatter does. I move `->Unit(...)` onto an indented continuation line. Hand-wrapping these lines some other way would only be undone by the next formatter run, so I follow the formatter's output exactly.

The same sweep covers the neighbouring sources. There I split the initializer lists one member per line with leading commas, expand the one-line `binPath` and `sysError` bodies, move the `*` and `&` next to the name, and fix one misaligned backslash in the `SHEET_BENCH` macro. Every benchmark should keep registering under the same names and writing the same snapshot filenames. The real checks are that the build is clean, the benchmark list is unchanged, and a formatter dry run on these files reports no differences.